Score counters from the server that go past 32 bits come out wrong. The total, login, basic, operation and today figures get truncated or wrapped, and the setting-data total loses digits when divided into tenths. Large counters should keep every digit, down to the last one.

Right now THScore keeps its five figures as int32_t. THScoreParser reads them with intValue(), so a value like 8589934597 wraps. THScoreInfoService reads its figures with intValue() too, and it builds the house total by casting exp to float, dividing by 10.0f and cutting back to int32_t. A single-precision float can't hold a ten-digit counter exactly, so even with wider storage the last digits would round away. Changing only the storage type isn't enough. I'm widening the fields and both helpers to int64_t and reading with int64Value(). I'm also replacing the float step with plain integer division by ten. That still truncates towards zero the way the float cast did, so 125 gives 12 and -5 gives 0.

THLoveHouseInfo's love score probably needs the same widening. Anything else that stores these figures in 32 bits still needs a look. In the setting-service test, the case struct moves to int64_t. New cases pin down that exp 85899345975 gives 8589934597 with login 4294967301 exact, and that the negative counterpart gives -8589934597. The existing small cases still have to hold.